The registry interface declarations, and the code around them, are still wrapped at a narrower column than the project's current line-length limit. Parameter lists break across lines even where they would fit on one. The files should be reformatted to the wider limit so they read consistently with the rest of the codebase. Behaviour must not change.

The abstract Registry class currently splits the openKey, queryValue and setValue signatures over two lines at an older, narrower width. The same wrapping appears in the MemoryRegistry and Win32Registry declarations and definitions, and in the wallpaper helper that calls into the registry. Nothing is wrong with how these behave. The only problem is that the layout does not match a formatter run at the wider column limit. When only one file is touched, later formatting passes produce noisy churn in it. So I am reflowing all of them together, rather than just this header. Otherwise the overrides would sit visibly out of step with their base declarations.

The work is whitespace-only. Signatures join onto one line where they fit. queryValue still needs a break, and it now falls just before the type parameter. The comments and pure-virtual markers stay as they are. To check it, I will build the project and confirm that it compiles cleanly. The existing registry tests should pass unchanged, since no logic, parameter order or types move.